Filling a work table currently keeps the whole table in memory until it is closed, so very large schedules take a lot of memory during export. Records should go to disk as they are posted, and the course step must still find NIVEL and CURSO by course key. Values quoted in warnings should also be shown one consistent way across the export.

Today `writeCourses` fills CURSOST through a `TableWriter` and then, before closing, walks `table.table()` from first to eof. It builds a map from CLAVE to NIVEL and CURSO with `try_emplace`, so the first record for each key wins. Once `TableWriter` streams through a `DbfWriter`, that read-back is no longer possible, because a writer does not browse. So I close the table first and then reopen the finished file with `openBuiltTable(state, data::WorkTable::Cursost)`, which opens an earlier step's table for exclusive reading. I build the same first-match map from it and close it before returning. I am not keeping the rows in a side map while posting, because that would just bring back the memory cost. The reopened file has to contain every posted record, so `close` must finish the file properly. That still needs a look in the writer.

In `BuildCourseAndGroupTables`, the warning for a course missing from CURSOS builds its own quote marks around the key. I switch it to `text::quoted`, as the other steps now do. A test should pin down that duplicate CLAVE rows keep the first NIVEL and CURSO, and that a group whose course is unknown still gets this warning with the key passed through `text::quoted`.